The default printout settings live as a loose pile of separate fields on VelSettings: paper, orientation, comment and legend visibility, legend filter levels, page numbers and report type. Each caller that wants "the printout options" has to pick them out one at a time, and the boolean options are stored as uint32_t. Printing code is moving toward passing a single options bundle around, for preview, painting and tests. I want the default printout options grouped as one value on the settings object, one that can be compared as a whole. Loading and saving of settings.xml must keep producing and accepting exactly the same file.

Right now load_default_printout_settings walks the children of the default-printout-settings group and writes straight into VelSettings fields. Those fields are default_printout_paper and default_printout_orientation, the show_comments_* and show_legend_* flags, show_page_numbers, show_report_type, and the four text/view page codeset and mark filter levels. save_default_printout_settings reads the same fields back out. vel_settings_new seeds default_printout_paper from vel_printout_paper_get_default(). The flags are uint32_t, and read_flag and set_flag work in uint32_t.

The printing GUI is being reworked. It builds painter params from a choices value plus a VelViewDisplayOptions instead of a list of loose booleans, and it needs a printout options struct it can copy, compare and hand on. So the settings should hold a VelPrintoutOptions as default_printout_options, with paper_index, orientation, boolean show_* members and legend filter levels. The filter names on that struct say "legend" explicitly (text_page_legend_codeset_filter_level and so on), which is clearer about what they filter. I could keep the flat fields and assemble a struct on demand, but then there would be two sources of truth. The round-trip test also wants to compare the whole options value with ==, which only works if it is stored as one member.

In this file, I bind a local reference c to s.default_printout_options in both the load and save functions. The element handling and attribute names stay exactly as they are, and only the targets change, so the XML format is untouched. Paper still comes from vel_printout_paper_get_for_name. Orientation is still 1 only for the literal "Landscape". Save still falls back to the default paper name when vel_printout_paper_get_name returns nullptr. The only new piece is reading flags into bool members. Rather than duplicate the parsing, I add a read_flag overload for bool that goes through a uint32_t temporary and delegates to the existing version. Seeding the temporary from the current field value keeps the present behaviour: if the attribute is missing or can't be parsed, the field keeps its prior value instead of being reset. I still need to check that set_flag taking a uint32_t accepts a bool cleanly. It should, since bool promotes to 0 or 1, so the written text stays the same.

vel_settings_new must now seed default_printout_options.paper_index. I need to make sure the struct's own defaults for the other members match the old VelSettings defaults. Otherwise a fresh settings file would serialize differently, and DefaultsAreSavedInGroupOrder compares the saved file byte for byte, so it should catch any drift.

Other callers of the old fields have to move too. The GUI legend filter lookup needs the new names. The settings-panel code drops its loose erased/hide/background booleans in favour of the display options struct, and the single-file identifier helper goes away in favour of choices. Those are probably all in the same effort, and I should grep for any remaining reads of the old field names.

For tests, the default test should check default_printout_options.paper_index against the default paper. The round-trip test should set every option member to a non-default value, with flags now true/false, and save and reload. It should then assert that paper_index and orientation match, and also that the whole options value compares equal. That pins down that no member was missed in load or save. The printout option entries in the old member-pointer list of uint32_t flags no longer fit and should be removed.